When the selected camera row refreshes, the shown camera panel can read a stale or out-of-range entry. This happens when the selection index no longer matches a valid row. The panel should follow the selected row's newest data, and it should quietly do nothing when the selection is invalid.

FollowSelected currently checks only that the panel is shown and that CurSel() is not negative. It then takes CurEntry() and compares its params with m_shownEntry by memcmp. When they differ, it copies the entry and calls m_pages.CameraRefreshed. Nothing checks that the index is below the list's Count(). The list can probably shrink or be rebuilt while the selection index stays the same, and then CurEntry() could reach past the end. I also want to be sure I read the row the list stores, because that row holds the selected camera's newest reply. I am not certain CurEntry() returns that same storage.

So I read CurSel() once into a local and reject values that are below 0 or at or above Count(). Then I index Cameras().Cameras()[size_t(nSel)] directly. Reading the index once keeps the bounds check and the access consistent. A test should cover three cases: a selection equal to Count() returns without updating, a valid selection with changed params triggers CameraRefreshed, and unchanged params do nothing.